The resizable dialogs can be dragged, or restored from a stored size, smaller than their controls need. The sizing rules then leave controls overlapping, cut off or pushed past an edge, on the dialog itself and on tab pages. The Varnok dialog's options page is about to gain a Keep Case box, so it gets tighter still. Once shown, a dialog should never go below the size at which every control stays whole and readable.

Today the dialog keeps a list of TResize rules in m_resizes and applies them in resizeEvent (FormResize). Nothing sets a lower bound on the size, so any size is accepted, whether the user drags to it or it comes from the stored settings. A fixed minimum would not hold up, because the real floor depends on the font, on size hints and on which pages exist. So I want to work the floor out from the rules themselves. PlaceAt places every control the rules look after at a candidate outer size, in the dialog's coordinates. UsableAt checks that each control stays inside its page or the dialog, that a stretched control is at least its minimum size hint, and that the gaps hold. LeastUsableSize searches for the smallest size that passes. The pages are tab pages, shown one at a time and each filling its parent, so each page is checked on its own. The pages have to be laid out before any of this works, so the work starts in showEvent. I keep the frame it was worked out with, probably so it can be worked out again if the frame changes.

For gaps I use kMinGap, which is 4. When the design at registration (m_registeredAt) had a smaller gap, that smaller gap is allowed, so designs that already sat tight still pass. The Varnok dialog probably needs to call KeepControlsUsable with its tab pages. Tests should check three things: a stored smaller size is not applied, resizing stops at LeastUsableSize, and the new Keep Case box stays whole on its page at that size.